A program keeps the DC it got from GetDC and goes on drawing after the window manager resizes its window. Today that DC keeps pointing at the surface the window had before the resize. Its drawing no longer reaches what is shown, and its clip is still the old client area. The held DC should draw on the window's current pixels and cover exactly the new client area. When the client area shrinks, it must not spill over into the menu bar.

When a window is resized, its surface is replaced. Each open window DC is recorded in open_dcs against the SurfaceStore it was made for, and the gdi side keeps its own surface pointer, origin and clip. A DC from GetDC keeps the origin (0, mh) and the clip of the old client area. After a resize it either draws into a stale surface or is clipped to the old size. The fix is to make a window DC belong to the window, not to its pixels. I will move every open DC from the old store to the new one and keep the store's open_dcs counts balanced. A retarget call on the gdi side swaps the surface. Before the swap it lets a bitmap batched on the old pixels give them back through batch_window_changing.

Only DCs that cover the whole client area, the ones GetDC hands out, should get the new client rectangle as their clip and origin. So I need to remember for each DC whether it came from GetDC. DCs made for a fixed part keep their origin and clip. The test resizes through headless_resize_window and fills far past the window with a large rect. It checks that the new bottom-right client pixel is painted. It then shrinks the window, fills again, and checks that a pixel at y = -2, in the menu bar, is unchanged.